Starting the application, or pressing the button that rereads categories, blocks the user. Every category table is read one after another on the GUI thread, and each combo list is sorted only after all tables are read. With a large catalogue, or a slow SQLCipher or PostgreSQL connection, the window waits on the disk or the network. The tables should be read while the window is built and while earlier lists are sorted. Queries should still see exactly the rows, version and errors they would have seen before.

Right now `Connection::open()` picks either `openSqlCipherCatalogue` or `openPgCatalogue`, depending on `catalogueServer()`, and stores the result in `m_engine`. Each `Query::open()` connects on demand, records `dataVersion()` before the rows, and then calls `openTable`. All of this runs serially on the caller's thread. I want the connection to hold a reader object that works on its own thread. It connects first if there is no live engine, then reads a list of tables, and each query's `open()` takes its table. I am pulling the connect logic into a static helper so the reader can call it from a closure that captures the data source and password by value. If the connection was lost, I drop the stale engine before the reader starts, the same way `open()` does, so the reader connects afresh.

The main invariant is that nothing else touches the engine while the reader runs. So `engine()`, `connected()` and `close()` first wait for the reader to finish. If the engine was null, they also adopt the one the reader connected. Because `engine()` and `connected()` are const, `m_engine` and the reader have to be mutable. Starting a new read-ahead must settle and discard the previous one. In the header, the reader is declared after the engine so its thread ends before the engine is destroyed.

A connect failure has to surface from `Query::open()` just as it did before. A table that was not read ahead must fall back to the normal path. Tests should pin down three things: identical version and rows whether or not the table was read ahead, a connect failure rethrown on take, and `close()` during an in-flight read.